The firmware version test does not match the project's clang-format style. The trailing comments in the Case struct are aligned one column too wide. The MainWindowHarness construction is wrapped in a way the formatter rewrites. A format check over the test sources should pass without changes, so this file needs to come into line with the formatter's output. Test behaviour stays the same.

In VersionAboveOneZeroZeroEnablesPsk63AtStartAndInTheAboutBox, the Case struct pads the trailing comments after `mode` and `dataCommand` with one extra space. The `MainWindowHarness h(...)` call also keeps its designated initializer on the line with the open parenthesis and splits the settings string concatenation over two continuation lines. Running clang-format moves the comments in to a single alignment column. It breaks right after `h(` so the braced initializer starts on its own indented line, and there the settings expression fits on one line. Nothing but whitespace and line breaks changes. The version strings, the "[MISC]\r\nMode=" settings text, and the expected cases stay exactly as they are.

I take the formatter's output here rather than wrapping the file in clang-format off/on guards. Those guards are worth it for hand-laid tables like the port-search cases, where keeping the layout readable matters. This call reads just as well in the formatter's shape. The same pass has already reached other test files, such as the over-long PowerLimitCheckBox line. No new test is needed. The existing run should pass unchanged, and a clean format check is the proof.